StrToBoolChecked accepts too much. It takes "nan", "inf" and the hexadecimal forms of the integer conversion (such as "$1" and "0x1") as numbers, so it turns them into true or false instead of refusing them. It should accept only decimal numbers, with an optional fraction and exponent, or "True"/"False" in any letter case. Anything else should raise the usual "'%s' is not a valid boolean value" error.

StrToBoolChecked first tries TryStrToInt64. From the header and the new test expectations, that conversion probably accepts hexadecimal forms like "$1" and "0x1", so those come back as a nonzero integer, meaning true. If it fails, QLocale::c().toDouble runs on the raw text, and that parses "nan" and "inf" as numbers. So those inputs are read as booleans rather than refused.

I am dropping the integer path entirely, because a decimal double check covers every decimal integer anyway. Before calling toDouble, I gate on an anchored regular expression. It allows surrounding whitespace, an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. The text is trimmed before toDouble so the whitespace the pattern allows still parses. A non-match leaves isNumber false, so the code falls through to the true/false comparison and then to the error. Under the C locale "1,5" is refused, as it should be. The header comment needs the new wording. The tests should pin "0.0" as false, "2.5e3" as true, and the error text for "nan", "inf", "$1", "0x1" and "1,5".